The export preflight works out where each song's copy lands under the destination by its own branching on Tree and Flat copy modes. The import check and other callers place copies another way. Export's placement, including the "already there" answer, should follow the same shared rule as the others, so the two cannot drift apart.

Today CheckExport branches on options.copyMode. For Tree it joins options.dest with the song path. For Flat it joins with SongFileName(path), but only when that name is non-empty. Both branches pass &taken to resolver.Join. CopyPlace already encodes exactly this rule: Flat by file name, Tree at the path, nullopt for None or an empty name. But it cannot report whether the target is listed, so export kept its own copy of the rule. I am giving CopyPlace an optional bool* listed that defaults to nullptr and forwards to Join. Export can then call it with &taken, and the import check can route its source lookup through it too. I extend the existing function rather than adding a sibling, because the doc comment already names both uses.

Behaviour should stay the same. With None or an empty file name, copy stays nullopt, and taken stays false since Join is never called. The check that resets copy when it equals source still follows. A test should pin Flat with a path that has no file name (no copy, not taken), Tree with an existing file (taken true), and the case where the destination is the music folder.